The link-code tests each carry a private copy of the same little helpers for reading a whole file as bytes and writing bytes to a file, and the app-state tests have another copy under a different name. These duplicates drift and clutter the test files. The wanted outcome is a single shared test-support implementation of "read a file's bytes" and "write these bytes to a file" that all of these tests use. The tests must keep checking exactly what they check now. This matters more as the console front-end and upload batch bring new tests that need the same helpers.

Right now the link-code test file starts with an anonymous-namespace readAll, which opens the path in binary mode and streams rdbuf into a stringstream, and a writeFile, which opens with binary and trunc and writes the string. The app-state tests have a readFile that does the same read through an ostringstream. These are the same logic under different names. Every test that compares cache file contents byte for byte depends on them.

The cause is simply that no shared test-support header exists for file text, so each test file grew its own. Test support already has a place for common pieces: support/temp_dir.h gives TempDir in the testsupport namespace, and support/scripted_desktop.h holds the scripted desktop. A support/file_text.h with testsupport::readFileBytes and testsupport::writeFileBytes fits there. I use "Bytes" in the names because both helpers must stay binary. The expected strings contain exact sequences, so no newline translation can be allowed, and the cache files are byte streams.

I keep the helpers as free functions in testsupport and do not put them on the LinkCodesTest fixture. A fixture would tie them to one suite, and the app-state suite needs the read side too. I also do not pull in a production file routine from platform/files.h. The tests should read the file independently of the code under test, or a bug in that routine could hide itself.

Behaviour has to carry over exactly. A file that does not exist gives an empty string, because the ifstream simply fails and rdbuf yields nothing. Several assertions rely on this: UnusableRepliesAddNothing expects "" for html and bb, and the clear test reads files that must exist but be empty. In ClearEmptiesBothFilesAndMissingFilesViewAsEmpty, the missing-file case goes through upload::viewerText, not the helper. The write must truncate, because make() rewrites the same reply path on every call, and SuccessiveReplies calls it three times. A stale longer reply would corrupt the later runs.

What else changes: the fixture's make() switches to writeFileBytes, and every readAll call switches to readFileBytes. In the app-state test, readFile goes away in favour of readFileBytes, and both files include support/file_text.h. The fstream and sstream includes in these tests may become unused. I'll check whether anything else in them still needs those headers before dropping them. The test CMake or build list also probably needs the new support source, if the helpers are not header-only.

For tests, the existing assertions are the specification, and they should pass unchanged. The expected strings stay untouched, including the injection case with %5B escapes and the entity-decoded ampersands, so any mismatch would point at the helpers. I do not think the helpers need their own test. Their behaviour is pinned by the empty-file, missing-file and successive-write cases already in these suites.